The screenshot tool that renders UI screens into images covers the group list, the detail grid and the detail flow, but not the result window's overall frame. That means the top bar with its category tabs, the overview chart with its category summary, and the bottom bar with a selection and the removal-method menu all go without a visual reference for design review and regression checks. I'd like a new screen that shows that whole frame in a realistic state, including the open removal menu, so that changes to these bars and the overview can be compared image to image.

Right now the screen table registers entries such as "group-list", "detail-grid" and "detail-flow". Each entry pairs a name with a factory that returns a `std::unique_ptr<QWidget>` and, in the cases I can see, a fixed size. Every factory builds its widget tree in isolation from fixture data. Nothing assembles the result window's frame: the `ResultTopBar`, the overview made of `OverviewDonutWidget` and `OverviewSummaryListWidget`, and the `ResultBottomBar`. I'll add a `resultBars` factory and register it as "result-bars". I'm leaving the size out, probably so the page uses its own size hint or whatever default the table applies. How the renderer handles an entry without a size is something I still need to check.

The page is a `QWidget` named "MainWindowRoot" with `WA_StyledBackground`, so the application stylesheet paints it like the real window. It holds a zero-margin vertical layout. The top bar comes first, with `categorySegments()->setCheckedIndex(2)` to light the Image tab. The index-to-tab mapping is my reading of the segment order and needs a check against the bar. In the middle sits an overview strip with a light background. It contains a donut and a summary list fed with the same six entries (Document, Image, Music, Video, Folder, Other), each with a count, a size and a colour, plus a "78.5 GB" total. The donut gets the stretch and the list keeps its natural width. At the bottom is the bar, with `setSelectionSummary(12, "1.5 GB")` so it shows an active selection and not the empty state.

The awkward part is the open menu. A real `QMenu` popup is a separate top-level window, so grabbing the page would never capture it. I could pop it with `exec()` or `popup()`, but that opens a real window, needs a composited screen, and still leaves it out of the page's pixmap. What I'll do instead is take the split button's `methodMenu()`, polish it, resize it to its size hint, and grab it into a pixmap. A `QLabel` child of the page then shows that picture. The menu's look comes from its own painting, and the screenshot keeps working when it runs headless.

Placing the label is tricky because layout positions only settle once the page is shown and sized. A one-off `move` inside the factory would use stale zero geometry. So I'll install a small `QObject` event filter on the split button. On Resize, Move and Show it maps the button's top-right corner into page coordinates, moves the label so its bottom-right corner meets that point, and raises the label above its siblings. The filter takes the page as its parent, so it shares the page's lifetime, and it returns the base result so the button's events still go through normally. The label is never in a layout, so the layout can't move it again.

A few edge cases need care. The split button's Move event fires when the button moves inside the bottom bar. If the bar moves within the page but the button keeps its local position, the filter won't fire. On the first layout pass the button still moves from its zero origin, which should be enough. If the menu is ever re-themed after the grab, the picture goes stale, but in a one-shot render that doesn't matter. The new headers (overview widgets, both bars, the segmented bar, `QMenu`) need includes.

A check on this screen should confirm it builds without crashing, that the grabbed menu pixmap isn't empty, and that the label ends up right-aligned with the split button and directly above it. If reference images are stored, a new one for "result-bars" has to be generated.